The client's run-time state lives in several separate globals: the logged-in user and login flag, the current connection options, the shared item table, the available cash and the single-item quote. Each has its own setter and its own way of being cleared. Because of this, GUI tests seed and reset that state piece by piece. Some clear only the user state and leave items or cash from an earlier case behind, while others clear the same thing twice.

The goal is one session object that owns all of this state and can be reset in a single call. That way tests start from a known clean state without each one having to remember every piece.

Today this test seeds its fixture through four different globals. `client::setCurrentOptions` takes the options that point at the loopback host. `UserSession::instance().setRecord` and `setLoggedIn` set up the user. `market::sharedItemTable().store` loads the one wine item, and `market::setAvailableCash` sets the cash. Teardown in `cleanup` and `cleanupTestCase` only calls `UserSession::instance().resetForTest()`, so the item table and cash set in `init` are never cleared here. The neighbouring GUI tests show the same pattern drifting. One clears the table with `store({}, 0)` and calls the user reset twice. Another also zeroes cash. This one does neither. The root cause is that there is no single owner of this state, so "reset" means whatever each author remembered.

I'm moving the state behind `Session::current()`, and this file becomes a mechanical port of those call sites. The user record setter becomes `setUserRecord`, login goes through `setLoggedIn`/`loggedIn`, and options go through `setOptions`. Items go through `storeItems` and cash through `setAvailableCash`. Every reset becomes `Session::current().resetForTest()`. In the exit-trading checks, the assertion that a confirmed exit logs the user out now reads `Session::current().loggedIn()`. So does the check that a cancelled exit leaves the user logged in. The point of those checks does not change.

I could keep `client::setCurrentOptions` and `market::setAvailableCash` as thin forwarders to the session, which would shrink the edit. But then tests could keep poking individual pieces, and the one-reset guarantee would erode again. So I'm porting callers outright. Other callers (the bad-input, buy/sell and quick-order tests, and probably production code) need the same port. The quick-order test also now takes `Config.h` from the session directory, and the remaining uses of the old headers still need a look. Swapping `ItemTable.h` for `Session.h` in the include list leaves `Session.h` included twice here. That is redundant and worth tidying while I'm in the file.

The behaviour that matters is `resetForTest()`. It should clear everything the old separate calls cleared, and probably more: the login flag and record, the item table, cash, and the quote. That needs confirming in the session implementation rather than assuming it. A session-level test should set every piece, reset, and then check each piece is back to empty or default. This file's existing cases should still pass, which will show that the port preserves the docking, locking and exit-trading behaviour.